Only the writer knows which records Save As actually writes: a record needs both a key and a set (possibly empty) content. Other code, such as a check before saving or a list of what gets saved, cannot ask. Expose that rule and the ordered set of written records, so nothing duplicates it or drifts from it.

Right now appendRecord in the writer checks `!record.key || !record.content` inline, under a comment that states the rule. writeMacroFile goes through macros and then text messages. The rule lives only there, so any other caller that wants to know what a save will keep has to copy the condition. I'll lift it into a public isWrittenBySaveAs(const Record &) in the header and make appendRecord call it. Then there is one definition. I'll also add writtenRecords(const Document &), which returns RecordLocation entries in file order: Macros first, then TextMessages, positions 0 up to kRecordCount. Building on the predicate means the list can't disagree with the bytes. The header needs <vector>.

A record with a key but unset content, or content but no key, must be left out of both the file and the list. Empty but set content counts as written. The test should parse the writer's output for every existing case, skip "# <LABEL> " lines, and read the file number before the first comma. It then checks that the list, mapped through fileNumberOf, matches those numbers in the same order.